The dialog sources do not match the project's clang-format style. In this file and several sibling dialogs, the `core/controls/form_parts.h` include sits out of alphabetical order at the end of the `core/` group. Some constructor initializer lists and calls also run past the column limit or are wrapped differently from what the formatter produces. Running the formatter therefore shows spurious diffs, and later real edits get mixed up with whitespace churn. I want these files brought into line with the formatter's output, with no change in behaviour.

In `SiteAdminAccountDialog`, the include block lists `core/controls/form_parts.h` after `core/dialogs/alerts.h`. It probably landed there because it was appended later. The formatter sorts includes within a block, so it belongs between `core/base/crypto.h` and `core/controls/text_builders.h`. Three other spots also differ from what the formatter would emit. One is the constructor initializer list, which has one member per line. Another is the `record() = Json{...}` assignment, which is too long for one line. I reflow the initializers into packed lines and break the assignment after the `=`. The `flatButton` call that takes a lambda gets the formatter's lambda-argument layout, with the arguments on a continuation line after the opening parenthesis.

The same header misplacement shows up in the import dialog, the article category form, and the site pack group dialog. The import dialog also has `icons.h` out of place. The library folder forms have the same kind of line-length and wrapping problems. So I am not fixing this one file in isolation. I apply the formatter over the affected dialogs so they all end up consistent. I am running the tool rather than hand-tuning whitespace, because hand edits would drift from its output and leave the next formatter run still producing changes.

Nothing semantic changes. The initializer order stays `m_webId`, `m_title`, `m_url`, `m_outcome`. The JSON keys and the arguments to `flatButton` are identical. Reordering the includes is harmless only if no header depends on being included after another, so a full build is the real check. A useful guard going forward is a formatting check in CI, such as a clang-format dry run with errors enabled, so these files stay clean. The existing dialog tests should pass unchanged.